When a user types a workbook name without a folder and the log folder can't take it at shutdown (for example because a folder already stands at that name), the data log falls back to the user's own folders. There, the typed name isn't reliably kept: names whose ".xlsx" is in another case, like "LOG.XLSX" or "Log.Xlsx", should be saved exactly as typed, and names without the extension, like "v1.2", should get ".xlsx". Users should find their workbook under the name they chose.

At shutdown the log saves the open workbook into the log folder. If that fails, it tries the fallback folders and reports the new location in a message ending in " instead". Probably the fallback path rebuilds the file name by its own rule rather than reusing the typed one. Two likely mistakes are matching ".xlsx" case-sensitively, which would give "LOG.XLSX.xlsx", or treating "v1.2" as already having an extension. I still need to check where the fallback name is built and how the typed name reaches it. The fix belongs where the name is resolved once, so the log folder and the fallback use the same name. I'd rather do that than add another extension check in the fallback code, which would let the two paths drift apart.

The test should go through each case: "LOG.XLSX", "Log.Xlsx", "mine.xlsx" and "v1.2". For each, it restarts with a fresh fallback folder under a temporary directory and connects on a tab with the typed name. It runs one poll cycle, then makes a directory in the log folder at the expected saved name so the save there fails, and closes the tool. It should pin down three things. There is exactly one message, naming the fallback path with " instead". The fallback folder holds only that one file. The logged values in it run from one to the polled count.